Every update of the term graph from kept counts rewrites the whole graph today. Any change to the corpus moves the total window count W, so every stored pmi shifts, even for a small edit. We want an update mode that keeps W fixed at the value of the last exact update and derives and writes again only the neighbour lists the change reaches. The graph must still match a whole build at that W, and when W drifts too far the update should fall back to exact. This makes frequent small updates cheap.

Right now the tally only holds counts. Each prepare_graph_kept derives every term's neighbour list again from those counts at the tally's own W, and pmi_ratio reads W from the source. To derive only what a change moved, I have to keep the graph the last update produced, stated in the tally's ids and tied to the W it was computed at. I'll put that in a HeldGraph struct next to the Tally. Per id it holds the degree, a fixed number of best neighbours in slots best-first together with their pair windows, how many slots are in use, a flag saying more neighbours exist below those, and the pmi of the last held one. It also carries its total, the generation of the prepared graph it leaves, and whether the tables hold it. I hold HELD_NEIGHBORS = 10 per term, which is more than get stored. That way a stored neighbour that falls a little can be replaced from the held ones without a pass over all pairs.

Several things follow from this. resize has to grow every per-id vector with the vocabulary and zero the new entries. TallySource has to take W as an argument so that a held update can use the held total. The slots need the pair windows so the ratio can be recomputed. Tests should check that a held update equals a whole build at the held W, and that drift beyond 1/HELD_DRIFT falls back to exact.